In the invigilation exam-time dialog and the workload statistics window, typing a full date over a selected date field (for example "2027-06-20", "2027-1-2", "2027/12/31" or "20280229") and pressing Enter does not reliably give that date. Users type dates; they should land exactly as typed.

Right now both dialogs build a plain QDateEdit and set a "yyyy-MM-dd" display format. A stock QDateEdit edits section by section, so typing a whole date over the selected text fights its per-section validation. Short forms like "2027-1-2", slashes, and the digits-only "20280229" probably don't parse or get mangled. The tests hide this by calling setDate directly. Rather than patch each dialog, I'll route both through a shared app::DateEdit that keeps the yyyy-MM-dd display and accepts these typed forms. The per-site setDisplayFormat calls go away. The object names and the calendar popup stay the same, so existing lookups still work.

In the invigilation test I'll drive dtpDate the way a user does: selectAll, type "2027-06-20", press Return. The statistics test should cycle dtp2 through each typing and compare the resulting date. That includes the leap day 2028-02-29 and an unpadded month and day.